Some sources no longer match what the project's code formatter produces, so a formatting check or a format-on-save pass rewrites them. The files should be brought in line with the formatter's output so that future changes show only real edits. Behaviour must not change.

In keepNewSession, the openat call that creates the kept-session file wraps its arguments under the opening parenthesis, with the mode S_IRUSR | S_IWUSR on its own line. The formatter instead breaks after the `=` and keeps the whole call, flags and mode together, on one continuation line. I will take its layout rather than fence the block with formatter-off markers. Those markers would only hide the drift and would have to be kept in place by hand. The flags O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, the mode, and the EEXIST retry loop all stay exactly as they are.

The same sweep reaches onStopSignal. There, an unbraced if has a [[maybe_unused]] declaration of `woken` as its whole body. That form is legal but easy to misread, and formatters lay it out oddly. Wrapping the body in braces keeps the same meaning. The write to wakeWrite is still skipped when wakeWrite is negative, and errno is still restored afterwards. No new test is needed. What should hold is that the format check reports no differences and the existing tests still pass unchanged.